Naming a device that is not a terminal line as the serial port (for example /dev/null, /dev/zero, /dev/urandom, the pty multiplexer /dev/ptmx, or a link to one of them) currently gets the device opened before it is rejected. For some devices the open alone has an effect: a tape rewinds when it is closed. The port should refuse any device that is not a terminal line without ever opening it. A real pseudo-terminal or serial line must still be accepted, and the existing protection of the user's own terminals must keep working. The tests should prove that a refused device was never opened.

Today serialOpenExclusive stats the name and accepts anything that is a character device and not a console. It then opens the name read-write, non-blocking, without becoming the controlling terminal. Only after that open does it find out whether the device is a terminal, through fstat, the device-number comparison and tcgetattr. So /dev/null, /dev/zero or a tape passes the first look, is opened, fails tcgetattr and is closed. No request bytes reach it, but the driver's open and close have already run. That is the harm I want gone: the decision has to come before any open.

The obvious route in the current code is to tighten the check that follows the open, but that check comes too late by design. The decision has to come from the node, meaning its mode and its device number. I plan a new isTerminalDevice(dev_t) in the platform layer. It reads /sys/dev/char/MAJ:MIN/subsystem and accepts the device when that link names the tty class. Pseudo-terminal slaves have no entry there, so majors 136 to 143 are accepted outright. /dev/ptmx (5:2) sits in the tty class, but every open of it creates a new pseudo-terminal, so it is refused explicitly. A missing entry or a readlink failure counts as not a line. I'll declare it in the header so tests can call it directly.

Judging by name and then opening by name leaves a window in which the name can be swapped for another device. So I will open the name with O_PATH, which runs no driver open, fstat that descriptor and judge it. Then I open the line through /proc/self/fd/N of that descriptor and close the O_PATH one. The later comparison of st_rdev against the judged node stays in place as a second check. The header comment needs rewording: non-lines are refused unopened, /dev/tty and the consoles unopened, and the controlling terminal is refused once the open shows that is what it is. The last case cannot be decided without opening, and the tests should say so rather than hide it.

The tests need to see whether a name was opened, not just the final verdict. The helper that runs link_line_holder currently takes a fixed "ctty" mode and reads name/verdict pairs. I'll generalise it into triedBy, which takes any mode and arguments and parses a third word, "opened" or "untouched", into a small Tried struct. triedFromTheTerminal becomes a thin wrapper over it. The holder program itself has to start reporting whether it opened each node, and it needs a plain "try" mode. That part still needs a look and a change on its side.

The controlling-terminal test gains an expectation per row. /dev/tty is refused untouched. The terminal's own name and a link to it are refused but opened, because only the open line reveals it is the caller's controlling terminal. Another pseudo-terminal is held and opened.

The new tests pin down two things. The first runs the "try" mode over /dev/null, /dev/zero, /dev/full, /dev/urandom, a link to /dev/null and /dev/ptmx, and expects each one refused and untouched, with a simulated line as the control that is held and opened. The second checks isTerminalDevice on raw numbers: 1:3, 1:5, 1:9, 0:0 and 5:2 are not lines; 5:0, the simulated line's st_rdev, and 143:9 at the top of the slave range are lines. That covers the top end of the pty rule and the ptmx exception.